The main window reaches the secondary windows through process-wide global pointers, and it hard-codes how each of them takes a colour scheme. Tests have to set and clear those globals by hand. Each window should own how it applies the scheme, and the main window should reach the others without globals, so windows and tests stay independent.

Right now Tfrm_Main::ApplyColoursToOtherWindows checks frm_About, frm_Reszlet, frm_Jegyzettomb, frm_Lista and frm_NevnapKeres one by one and sets their panel colours itself. Every destructor clears its own global, and LongLived in wWinMain exists partly to assign and null them. The main window knows every other form's insides. Tests wire windows in by writing globals and have to reset them at the end. I'll let ApplyColours tell a SchemeNotice the current Szin. Each form then implements ApplyScheme; Tfrm_Lista sets p, Panel1 and pCim and invalidates sgLista. Forms subscribe through FollowScheme, and the subscription ends when the returned Following is dropped. A window that no longer exists therefore never gets called. Tool-bar actions such as tbAboutClick go through a Tfrm_Main::Others struct instead of globals.

The list test installs both the report and the list into main->Others. The scheme-colour test now has to subscribe the list before calling ApplyColours. It should check that the Szin[1] and Szin[6] values reach the list window. I'm also moving task_lines.h under store/, so the includes follow. The other tests and wWinMain need the same wiring. The Kereses call that was in the old function probably needs a look, to see whether it still gets its colours.